The counts export's whole-table formats (the TMG volume file and the SQLite database) do not receive the data checks the main window shows, so what they write can disagree with what the user sees on screen. For example, the holidays or critical days used may differ. Whole-table exports should use the table's checks exactly as the main window presents them, so exported files match the on-screen analysis.

Today exportCounts takes the table, the selection, the export sources and the list order. A whole-table CountsFileType's write function gets only the path, the table and the station register. So tmgFile and sqliteFile pass no checks to writeTmgVolumeFile or writeSqliteDatabase. Any check-dependent content in them probably comes from checks run on the spot, not from the checks the user configured. The report code is moving the same way: reportPages now takes the CheckResults that were already run instead of running RunDataChecks itself with a holiday calendar from ReportOptions. It refuses checks that do not fit the table.

I'll add a const CheckResults& to the write function pointer and to exportCounts, placed right after the table, since the checks belong to it. A forward declaration of CheckResults in the header keeps includes light. Running the checks again inside the export would be simpler, but it would drop the user's calendar and ceilings. tmgFile and sqliteFile forward the checks to their writers, which have to accept them. Every caller of exportCounts needs updating, probably the main window, which holds the analysis. A test should confirm that a whole-table export written with given checks reflects them, for instance critical days left out, and that the row-order types still ignore them.